The end-to-end program that drives a truck to the first dealer keeps its own copies of the small driving helpers: tapping a key, running a number of frames, waiting for a log line, printing the last logged lines on failure, and building a truck tracker from the "placed at" log line. The test fixture already has the same logic, so the two copies can drift apart. The helpers should be shared so that standalone programs and fixture tests behave the same way, while the dealer visit itself still plays out exactly as before.

Today this program defines its own `fail`, which prints the message and then loops over `log_captured()` to print up to the last 30 lines. It also defines `tap`, which parses a press-and-release script and queues it, and `frames` and `run_until_logged`, which step `game_session_t`. `main` reads the truck's make and start point itself with an `sscanf` on the "placed at" line and builds a `truck_tracker_t` from them. The drive fixture has the same pieces as members (`tap`, `frames`, `run_until_logged`, `log_tail`, `placed_truck`), but they are tied to a gtest fixture, and a plain `main` cannot use them. That is why the code got copied.

My plan is to move the bodies in the fixture's source into free functions declared in its header: `tap_key`, `run_frames`, `run_until_logged` (taking the game), `logged_tail` and `placed_truck_tracker`. The fixture's members then forward to them, and this program calls them directly. I could instead have made the fixture's members static, but `frames` and `run_until_logged` use `game_` and the tap goes through `queue_input`. A free function taking the game keeps the fixture and the standalone program on one definition. The fixture member keeps its name, so inside it I have to write `::run_until_logged` to reach the free function.

For the tracker, the helper returns a `std::unique_ptr<truck_tracker_t>`, or null when no placement was logged or the line does not parse. So I need `<memory>` here. `main` binds a reference to the tracker it owns and takes `start` from `tracker.pose().position`. That should be the position the tracker was built with, but I want to confirm that `pose()` holds that start before the first `update()`, because the later drive uses `start` to measure. The make was only needed for the tracker, so I leave the optional out-parameter unused. The direct include of `engine/log.h` can go, since the log reading moves into the shared code.

Three behaviours shift slightly. The shared parser reads the last "placed at" line where this program read the first. If the truck is placed only once in the start script, that makes no difference. If it is placed again, the last placement is the truck's real position, which is what a tracker should follow. Also, the shared `run_until_logged` prints which frame ended the game and whether quit was requested. That is extra diagnostic output, and nothing in this program relies on its absence. The failure text keeps its "e2e_dealer_visit: " prefix, with the tail appended after a newline, but the tail's lines lose the two-space indent this program printed before each one.

To check it, the program should still run the start script, find the placement, draw the truck after the "2" view key, reach the dealer, take the F10 screenshot and run the shop script. The fixture tests that use `tap`, `frames`, `run_until_logged`, `log_tail` and `placed_truck` should behave as before, since those members only delegate now. A start script that never logs a placement should still fail with "the truck's start was not logged".